Toggle buttons in small boxes can draw their label text past the edges of the box. This happens when the box is narrow or short, or when the big font is in use. A word that cannot wrap, or text taller than the box, spills over the border. The text should shrink only as much as it needs to stay inside the button box. Text that already fits should look the same as before.

In drawToggleButton the text font is either the value font or, when useBigFont is set, a font 0.6 of the height h. Nothing compares it with the box it is drawn in. The fontHeight used afterwards is the larger of the font height and 0.1·h, so it is a floor, not a limit. Word wrapping can handle a long line, but a single word wider than the box, or a font taller than boxHeight, overflows. I'll add a small helper in the anonymous namespace. It caps the height at the room's height, then measures every token at that height and scales the height down so the widest word fits the room's width. The font is only ever shrunk, never enlarged, so text that already fits draws as before.

The room is boxWidth minus twice getRectLineWidth, which keeps the text off the outline. A width of zero or less gives height zero. That is probably fine, since the later floor of 0.1·h still applies to fontHeight. Empty text yields no tokens, so nothing is scaled. A test should draw a toggle in a narrow box with a long word and check that no pixels land outside the box.